When an edition is left without saving, its expense lines can stay wrong. If someone types counts on the course sheet and then types them back to the values read, nothing is stored. This happens on a move to another edition or on exit. But the lines that followed the typed counts are left as they are, even though no stored count produces them. The same happens when another workstation has stored different counts in the meantime. Leaving an edition in any way must leave lines and total matching the counts stored now.

Separately, a save refused because a reference-table item is missing should not offer a pointless retry that closes the sheet. It should say so once and keep what was typed.

Today, moving off a stored edition runs Verifica() and then AggQuery(), for example in Corsi13::lasciaCorso and in cmdInserisci_Click. AggQuery() returns Scritta straight away when DatiInvariati() holds. The caller cannot tell "written" from "nothing to write", so it never calls EdizioneScheda::abbandona(). Yet the expense lines follow the counts as they are typed. Typing a value and then typing it back leaves lines that match neither the read counts nor, after another workstation's save, the stored ones. The existing abbandona() for the 13 sheet also only recalculated lines from what this sheet read, not from the counts stored now.

I want one entry point for leaving an edition: LasciaEdizione(). It runs Verifica(), then the write, and calls abbandona() when the edition was unchanged. To know that, I split AggQuery() into a private scrivi(bool& invariata) that flags the unchanged case. AggQuery() keeps its old signature for its other callers. I could have made AggQuery() itself return a third outcome, but every caller that compares against Scritta would then need checking. A flag on a private helper keeps that surface untouched. cmdInserisci_Click and lasciaCorso then reduce to LasciaEdizione(). The exit path also has to drop an unchanged edition through abbandona(), which probably means reworking cmdEsci_Click as well. On the 13 side, abbandona() should restore lines and total through RipristinaRigheEdizione13, using the same righe() builder that aggiorna() uses. That way "put back" and "save" compute lines identically. A VoceMancante failure there counts as nothing to restore.

For the second part, a write can fail because a reference-table item is missing. No retry fixes that, and Cancel currently closes the sheet. I add a virtual rifiutoDati(status) on EdizioneScheda that returns nothing by default. The 13 sheet recognises VoceMancante and returns the load's text plus a note that changes stay on screen. scrivi() shows it once under the sheet's title and returns NonScritta, without asking to retry. eliminataAltrove() becomes public so the sheet's own paths can run the deletion check before writing. That still needs a look at whichever caller uses it.

Tests should use two workstations. The second stores different counts. Then the first leaves in each of these ways: exit answering No, exit unchanged, move unchanged, a failed save cancelled, and a refused concurrent save followed by exit with No. Each time the stored lines and total must follow the counts stored now, checked through conti().